While a BIOS update is running, the program file box stays editable. If the user types into it, the keys are delivered while the update pumps messages. The text then changes partway through the update. The update reads the file name more than once, so it can check one file and then load a different one. The file name should stay exactly as the update found it until the update finishes. The window should otherwise behave as it does now, with one F12 still running one update.

During an update, SetUpdateLock disables the tab bar, cbPort, ButFile, ButQuit and ButWrite1, and puts focus back afterwards. EdProgFile keeps focus and stays editable. The update pumps messages while it works, so keys queued for the window land on the file box. Cursor keys and modifiers are harmless there. A printable key like "a", though, gets inserted into the text. The update reads the name more than once, so a later read can see a different file than the one it already checked.

I prefer setReadOnly(locked) over disabling EdProgFile like the other controls. The existing test data rows suggest focus stays on the file box through the update, and disabling the box would probably push focus elsewhere. Those keys would then reach some other widget, and the F12-once behaviour that oneF12RunsOneUpdate guards could change. Read-only keeps the widget focusable and still delivers key events to it, but refuses edits. Unlocking clears the flag again before focus is restored.

For the test I add a data row that posts Key_A, with the event text "a", to EdProgFile while the update is running. Without that text the QKeyEvent would insert nothing, and the row would prove nothing. I keep the path from WriteObjectFile in a local variable. After the update, I compare EdProgFile's text against it, alongside the existing Memo1 line count, flash contents and Updating() checks. That way every row also shows the name is unchanged, and the new row would fail if typing still got through.